Dialog windows get only the generic default window procedure today, so they lack dialog default handling. The window manager also needs to track each thread's active window and keyboard focus. That per-thread record must not outlive the thread, or stale state accumulates and can leak into a later thread that reuses the id.

Right now the built-in dialog class is registered in the WindowManager constructor with DefWindowProcW as its procedure. Any dialog window that does no handling of its own therefore falls through to generic window behaviour and never reaches DefDlgProcW. I want the dialog class to use DefDlgProcW, so dialog-specific default handling applies to every dialog. I'd rather set this at the class level than special-case dialogs elsewhere. The class's window_extra_bytes stay kDialogWindowExtraBytes, so the per-dialog storage is unchanged.

I'm also adding a per-thread map, thread_input, which holds the active window, the focus window and any pending activation. ThreadEnded already forgets the thread's hot keys, message boxes and queue, so it should erase the thread's thread_input entry in the same place. A test should check that after a thread ends its entry is gone, and that a new thread with the same id starts with null active and focus. Another test should check that a dialog-class window's default processing goes through DefDlgProcW.